Finding a solar return is slower than it needs to be. Each step of the search computes every body's position, but only the Sun's longitude decides where the search goes next. The goal is a faster search that still lands on exactly the same moment and produces exactly the same chart: the same longitudes, speeds, cusps and glyph levels, to the bit. Users must not see any difference in the result.

Right now showSolar bisects on the Sun's longitude. It starts from the birthday in the target year and steps by 2, 1, 0.5 days and so on until the step drops below one second. At every step it calls m_engine.computePositions, which fills every body's longitude and speed in the slot, and then it reads only longitude[Sun] from the result. Everything else is recomputed and thrown away until the last pass. I'll give the engine a Sun-only query, sunLongitude. It must use the same Julian day as computePositions, so I'm moving that calculation into a shared static, julianDayUt. That way both paths feed the ephemeris the same UT, with seconds ignored and hours allowed to roll past day bounds as before. The query leaves the slot tables untouched. On an error it shows the message and keeps the passed value, which is why I seed `sun` from the slot before the loop.

After the loop I run computePositions once, at m_solarMoment with the last offset. So `offset` has to move out of the loop body. That final call also sets the last moment and place that computeHouses relies on. A cheaper option would be to compute the full chart only on the last iteration, but the loop's exit condition depends on the step size, so one call after the loop is cleaner. The test should keep the old every-body search as a reference. It should run it across many births and years and compare the moment, longitudes, speeds, cusps and levels for exact equality.